Two test files each carry their own copy of the same libavcodec reference decode: open the single-threaded h264 decoder, feed every access unit with the required zero padding, drain at the end, and copy each picture's planes out row by row. The copies have already drifted. One tags each picture with the index of the access unit it came from and the other does not, and they store the chroma planes in different shapes. I want one shared way for tests to get reference pictures. The copies should not drift further, and tests should no longer need to include libavcodec just to compare against it.

Right now ReferencePictures builds its own AVCodecContext with thread_count set to 1. For each access unit it copies the bytes into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE and sets pts to the unit's index. Then it drains frames with avcodec_receive_frame, both after each send and once more after sending a null packet. For each frame it copies width bytes per luma row and (width+1)/2 bytes for each of (height+1)/2 chroma rows, and appends V before U because that is the order the library keeps H.264 pictures in. The frame's pts goes into ref.unit. ReferenceDecode in the other test does almost the same thing, but it keeps U and V separate, records width and height, and never sets pts.

I will move the decode into one test-support routine that returns, per picture, the width, height, separate y, u and v planes, and the unit index. That is the union of what both callers need. The alternative would be to keep one decoder and have the other test adapt to its Y-V-U concatenated layout, but that would push this library's internal plane order onto a test that compares plain YUV. So the helper returns neutral planes, and ReferencePictures puts them together itself as y, then v, then u, keeping the existing comment. ReferenceDecode just moves the planes into its Picture.

A few details have to survive the move. The helper must still set pts to the access-unit index, so pictures released late by reordering or by the final drain still carry the right unit. It must use the odd-dimension rounding for chroma, the padding, and one thread. Once the helper exists, this file no longer needs libavcodec/avcodec.h, so I am dropping that extern "C" include. The other file uses a testsupport:: qualifier and this one does not, so I need to check that a using declaration or namespace here makes the bare name resolve.

A test should show that the pictures compared against are unchanged. That means the same plane bytes in the same Y-V-U order, and the same ref.unit sequence, including units for pictures that only come out in the final flush. Checking a stream with odd dimensions would show that the chroma rounding was carried over.